Several host entry tests guard against a null instance by doing a CHECK and then returning early by hand. The test stops, but doctest sees only one failed assertion and no clear stop. The wanted outcome is that these tests end plainly at a missing instance, in a single idiomatic statement, as part of a wider cleanup of the test code.

Three test cases in the host.entry suite get an AEffect from newInstance and go on to read its fields. The first two are the record test and the identity test. The third makes two instances and compares them. Each one checks the pointer with CHECK, then writes its own `if (!e) return;` or `if (!one || !two) return;`. That works, but it repeats the condition twice. The early return is also invisible to doctest, so it records a failure and nothing shows that the case stopped there. REQUIRE does both jobs: it fails, and it ends the test case, so nothing below can dereference a null pointer.

I keep the double parentheses in `REQUIRE((one && two))` for the same reason the old CHECK had them. They keep the expression in one piece for doctest's decomposition. The other checks in these cases stay non-fatal CHECKs, because later mismatches should still report together. No test logic changes. The pass path is the same, and a null instance now aborts the case explicitly instead of silently.